The master limiter runs on its own private detector class, which duplicates the dynamics code the effects already use. I want the master limiter to share that processor so there is one limiter implementation to maintain. It should keep today's defaults and keep its per-side behaviour.

Today the engine holds two MasterLimiter members, one per side. That class is a self-contained peak detector in dB with attack/release coefficients derived from a -4.605 log constant. It has a hard-knee gain computer and a makeup stage, and its defaults live in member initialisers: on, -12 dB threshold, 0 ms attack, 1 ms release, no knee, no makeup. This overlaps with the CDynamicsProcessor in DSP/Effects/Dynamics.h, so I'll replace the two members with CDynamicsProcessor instances, keep one detector per side, and delete MasterLimiter.

Because the shared processor doesn't carry the limiter's defaults, linkAudioPath has to set them explicitly. That means limiter type, -12 dB threshold, 0 ms attack, 1 ms release, ratio 10, zero makeup and knee, detectMode 0, enabled, then updateDetector. prepareAudioPath sets an integer sampleRate and calls reinitDetector. The renamed fields (enabled, threshold) ripple into applyMasterVolumeAndLimiter, renderOutputMix and the benchmark. processSample now takes input and sidechain pointers, so I copy each side into a local first. A test should check that processing a loud signal caps near -12 dB with the start-up settings, and that the on switch still bypasses the limiter. I still need to confirm that ratio 10 in limiter mode really holds the output at the threshold the way the old hard knee did.